The window manager's composition flag does not reflect the display backend. It is hard-set to true on reset and otherwise changes only when something sets it by hand. Whether windows are composited should come from the active backend, so that it stays correct when a backend is installed and when the backend reports a change.

Today `TWindowManager::Reset` forces `CompositionEnabled = true` and then calls `SetBackend` with a fresh `THeadlessDisplay`. `SetBackend` wires the event sink, records the display thread and invalidates monitors, but never looks at compositing. So any backend that is not composited starts out with the wrong value. The display backend interface is gaining an `IsComposited()` query, so the backend is now the source of truth.

The fix is to read `FBackend->IsComposited()` in `SetBackend` and drop the hard-coded assignment in `Reset`. Putting it in `SetBackend` means every backend swap resyncs the flag, not only resets. Change notification is handled elsewhere: the helper re-reads the backend under the lock and sends WM_DWMCOMPOSITIONCHANGED only if the value differs. The test helper that sets composition now drives the headless display instead of writing the field. A test should check that after a reset the flag matches the headless backend's reported state. It should also check that toggling through the headless display updates the flag once and does not broadcast again when the value is unchanged.